The loudness meter is too slow for the decode path. Today a single call to add takes each stretch of frames through the true-peak meters and then through the K-weighting and windowed loudness sums, all on one thread. The two halves are independent, so the caller cannot overlap them. The weighted filter also sits on a long dependency chain per sample. The meter's results should stay the same, with true peaks and the windows able to be fed separately, possibly from two threads, and the window work made faster.

Right now add feeds both true-peak meters and then calls addToWindows, which is private. Each Biquad runs in transposed direct form II on a Pair of doubles. In that form the output y feeds straight into the new z1 through a1 * y, so every sample waits on a multiply-add chain. The history holds 3 s of energies as doubles and is twice the short-term length. There is also a separate weighted buffer the size of one step. I want to split the public entry into addTruePeaks and addToWindows, so the caller (probably TakeSummary) can run the true peaks on one thread and the windows on another. Both halves still need finite samples, and the comment keeps saying so.

For the filter I am moving to direct form I with x1, x2, y1 and y2 state. The feed-forward sum and the a2 * y2 term do not depend on the last output. That leaves only one product (a1 * y1) and one subtraction on the critical path. The cost is two extra state Pairs per biquad, which is cheap. The history becomes a plain float ring of shortTerm.length. I drop the weighted scratch buffer.

A single ring means a window can wrap, so summing it is split into an older run and a newer run, summed in four lanes. The stretch loop also has to stop where the momentary window's leaving index reaches the ring's end. Float storage and a new order of addition change rounding slightly. A test should compare integrated, momentary and short-term loudness and true peaks against reference values within a small tolerance. It should also cover stretches that straddle the ring's end and the windows' first filling.